The transpose kernels that move samples between rows and lanes only accept the `Rows` container. Callers whose audio already sits in plain per-lane float buffers have to wrap or copy it first. The kernels should work on any set of row pointers, so that callers can transpose their own channel storage directly.

Right now `Kernels::toLanes` and `fromLanes` take a `const Rows&` and a `Rows&`, and convert in 8 x 8 tiles over the groups in use. Tying them to the `Rows` type means any buffer that is not a `Rows` can't be fed in without an extra copy. What the kernels actually need is one pointer per lane. I'm changing the signatures to `const float* const*` for input and `float* const*` for output. Output rows keep writable samples behind a fixed pointer table. Each build's implementations then have to be updated, and every call site has to pass the row pointers, probably through something like the `Rows` pointer array.

The doc comment should state the contract: rows[lane] holds that lane's samples, and its length is len rounded up to whole tiles. Because the kernels work in whole tiles, a caller buffer sized exactly to len would be overrun. A test should round-trip toLanes then fromLanes with len not a multiple of 8 and varying groups. It should check the samples come back unchanged and that nothing beyond the padded length is touched.